Message boxes in the main window (for example "Remove Idea") don't fit small windows. In the smallest window, such as a phone's portrait screen, the text can overflow, buttons can land outside the box or the window, and the box doesn't follow the window when it is resized. Every message box should open inside the window at any size, with its text wrapped to the box, its buttons inside it and clear of the text, and it should re-fit when the window changes size.

Today PresentAlertWindow builds a plain juce::AlertWindow with the buttons for each ITDController type. JUCE sizes that box by its own rules and never adjusts it when the owner resizes. In TidemarkLookAndFeel::drawAlertBox, the icon goes where GetAlertIconArea(textArea) says, and the text is drawn through the textLayout that JUCE hands in, offset by iconSpaceUsed. So I plan to move box creation into a window subclass that computes its own layout from the parent's bounds: an icon rect, a text rect, and whether the text fits. MainContentComponent::resized will call LayOut on any open box. The showcase should build its boxes the same way so it shows the real thing.

The catch is drawing. If drawAlertBox keeps using JUCE's textLayout and its textArea, the text wraps to a width that no longer matches what the box was sized for, and buttons can overlap it. So drawAlertBox has to ask the box for its current layout and build a text layout at exactly that text width. The icon should also take the layout's icon rect. I'll keep the old path for any other AlertWindow, so boxes that aren't ours still draw as before. The test should open a YesNoCancel warning in the minimum window and check that it sits within the window's margin and that the text fits. It should also check that the three buttons are inside the box, that they don't overlap the text or each other, and that their labels fit. It should do all this again after resizing to 800×500 and back, and then confirm that clicking "No" answers 2.